While a clip is still opening, the player window stays live, and choosing another clip or pressing Stop or Play does not behave well. A second clip chosen during an open should replace the first one: the first open is dropped and none of its leftover events show up later. Stop or Play pressed during the open should not run anything right away. It should decide what the clip does once it has opened, either start running or stay held. The busy indication should also be balanced. Without this, quick user actions can leave stale events behind or a clip in the wrong state.

The open of a clip is asynchronous now. LoadClip returns kPlaybackOk and IsOpening stays true until the scripted graph delivers its first event, which is opened or a failure. Meanwhile the window keeps pumping, so LoadClip, StopClip and TogglePause can all arrive before that event. The player has to give up the pending open when a new clip is chosen. It must not run the graph from Stop or Play before the open ends, and it should record the requested end state so it can be applied once kEventOpened comes in.

The test double matters here. The ScriptedGraph destructor already checks that the notification is unhooked and decrements nGraphsAlive, but it leaves m_script.events in place. A playback that is destroyed mid-open would therefore leave its queued "opened" event for the next graph to deliver, and the test would see two opens or a stale one. I am clearing the pending events in the destructor, because a playback's events go with it. That is the faithful model and simpler than tagging each event with its owning graph, since only one graph lives at a time, which is exactly what nGraphsAlive == 1 asserts. Probably the player side also needs to drop or ignore any event already pulled for the old graph. That still needs a look in the player code.

Edge cases to watch are the busy depth and the order of Stop and Play. The busy depth must not be entered twice when one open replaces another, so window.nBusyDepth stays at 1 and returns to 0 after the open. Stop followed by TogglePause during the open should end up Running. Stop alone should leave the clip loaded but Stopped, with no Run call made.

The test should pin down several things. Nothing is called "Run" before the open ends. Exactly one kEventOpened reaches the event callback while waiting. GetFileName reports the second clip. The play state is Running after Stop-then-Play. In a second round, a clip stopped while opening stays loaded and Stopped, with no Run at all. I clear script.calls before that second StopClip so the Run check covers only that round.